When reading a value from the input, callers can only give it a fixed name. Per-element names such as t[400000] have to be built by hand before every read. I want a way to give a name pattern plus an index, so that failure messages show the filled-in name, e.g. "t[400000]". Plain fixed names should keep working.

Today the reader's range and format errors quote the value's name verbatim, as in "Integer parameter [name=v[2]] equals to 6, violates the range [1, 5] (stdin, line 3)". The readIntegers path already names each element by its position, but a caller doing a single readInt in its own loop has to format the name itself. That likely means building a string on every read, even when the read succeeds. I plan a small name holder, ValueName, that takes a pattern with a "{}" slot and a number, or just a plain string. readInt accepts it, and it is rendered through str() only when a message is needed. I prefer this over making callers pass preformatted strings because the successful path then needs no formatting at all.

The tests should pin down several things. str() must substitute the number into "u[{}]" to give u[17], and must leave "plain" unchanged. A successful read must still return the value. Both failure kinds must show the filled-in name: the out-of-range message for t[400000], and the "Expected integer [name=v[2]], but \"x\" found" message for malformed input. Line numbers should keep appearing as before. The existing places that build names may need to accept the new holder too, but that still needs a look.